Many commands in the main window's menus and tool bars, such as printing, cut/copy/paste, find, zoom, rename diagram, DDL generation, the SQL tools, preferences and log off, exist but stay disabled with nothing behind them. The Entities explorer is just as limited: you cannot double-click, drag or right-click an entity to put it on the diagram. The model tree offers no context menu either. These commands should work, and each should be enabled only when it can actually run. Explorer items should reach the page by double-click, popup or drag, and choosing a node in the model tree should bring up the matching diagram.

Right now `CreateActions` builds each action through the private `AddAction` helper and wires it with a local `on` lambda, so `triggered` runs the handler under `Guarded`. Names in `LaterActions` are created and named, then left disabled. That covers most of the editing, view, DDL and tool commands. The explorers are plain `QTreeWidget`s, and the header has nothing for double-click, drag or popups on `lvwTables` or `tvwModel`. The shell also tracks no availability. Once a command is enabled it stays enabled, whether or not a session or a diagram exists.

To make the dormant commands usable, I need one place that holds each command's handler and decides when it may run. Scattering `setEnabled` calls across the handlers would not do that. My plan is to read the actions' captions, hints, shortcuts, check state and image index from a shared action table, which lets `LaterActions` and `AddAction` go away. Each `QAction` then gets bound through a `Bind` overload that takes the item or its object name, a handler and an optional `available` predicate. I'll keep each pair in `Bindings_` as a `TCommandBinding`. `UpdateActionStates` walks that list and enables a command only if it has a handler, its target exists and, when it needs one, a session is connected. The canvas commands live elsewhere, so `TCanvasActions` becomes a friend and calls `Bind` itself. The constructor runs `TCanvasActions::Connect` after the menus and `BindCommands` after the panels, so that every binding target already exists. Commands that need no window state, like new or clone instance, SQL*Plus and showing the ini file, can be static. Find and rename diagram make decisions of their own and get their own members.

For the explorers, `lvwTables` and `tvwDBObjects` become `TExplorerTree`, which can hand out drag data through a callback. `ConnectExplorers` handles the wiring. A selection change rebuilds `mnuEntitiesExplorer`, and a double-click runs `lvwTablesDblClick` guarded. The context menu pops up only when that menu is non-empty. `EntitiesDragObjects` returns the selected items in list order, and the drag callback yields no mime data when that list is empty. `AddEntitiesItemToDiagram` takes an offset, probably so that several tables dropped together don't land on top of each other. For the model tree, `currentItemChanged` goes to `tvwModelChange`. A right-click first makes the clicked node current and then shows `ModelTreePopup_` if there is one. A right-click on empty space does nothing. The old `SyncingFromModelTree` flag comes out of the header. I still need to check how re-entry between the tree and the diagram tabs gets guarded in `SyncDiagramToModelTree`, maybe with a scoped rollback on existing state.

The edge cases are empty selections (no popup, no drag), a popup built for one item kind versus another, and commands triggered by shortcut while disabled. The actions are added to the window so their shortcuts work wherever the focus is, which means the enable state matters there too. `Guarded` keeps exceptions from escaping the handlers. I also need to include `<functional>` explicitly, since the header now depends on `std::function` in several places. I'll forward-declare `QTreeWidgetItem`, `TDragObjects` and `TExplorerTree`.

Other places have to change as well. The construction code has to create `TExplorerTree` and call `BindCommands`, and the action source has to build from the table. Wherever connection or diagram state changes, `UpdateActionStates` probably needs to be called. I'll go through log on, log off and tab changes for that.

A test should pin down several things. Every table entry becomes a named action with its shortcut and check state. Unbound commands stay disabled, and session-dependent ones are disabled until a session is connected. Dragging with no selection produces no data, and a multi-selection keeps list order. Double-clicking or choosing "Add to diagram" puts the entity on the page. Selecting a model tree node makes its diagram current, and right-clicking a node selects it before the popup shows.